With the real-time capture almost full, every frame from the gauge costs more than it should. Handling one 5-byte frame computes the mean and standard deviation over all 50,000 captured samples, twice over, so the cost per frame grows with the capture. The line delivers up to 192 frames a second, so this work sits on the hot path. Each frame's cost should stay flat however full the capture is. The mean and deviation labels should be worked out only when the real-time list shows a batch, and they must still match a full recomputation to the last bit. The benchmarks should measure these two costs separately.

Today the benchmark wires a `GaugeLink` straight to a `GaugeWindows` stub and switches real-time mode on. It fills the capture to one short of `kBefore`, which is `kCapacity - 1`, and lets one frame arrive through the link. Each iteration then resets `readingCount` to `kBefore`, so the timed frame is always the 50,000th sample. After the loop it checks `CaptureStatistics` against the two-pass `ReferenceDeviation`. It also checks that the link's last mean text equals `labels::kCaptureMean` plus the formatted mean. That check only makes sense because the link builds the mean and deviation texts for every captured frame, and building them walks every sample twice. That is the cost the header comment calls the worst case.

The real fix is moving that work off the frame path. The link will talk to a presenter that sits in front of the windows, and the presenter keeps the running max and min. The per-sample texts no longer carry mean and deviation. `RealTimeListWindow::showCapturedSamples` computes those two labels instead, once per batch. It covers the samples up to `recordIndex + 1`, clamped to `readingCount`, so a stale index cannot read past the capture.

The code suggests another route: keeping running sums and updating the mean and deviation one reading at a time. I am not taking it. The labels are required to agree bit for bit with a full recomputation, and an incremental variance would probably drift from the two-pass reference in the last bits. Doing full passes less often keeps the numbers identical and bounds the cost by how often batches are shown, not by the 192 frames a second.

For this benchmark, `GaugeLink` now takes a `LinkPresenter` built on the store and the `LastSampleWindows`. It must be declared after both, because it holds references to them. The test rig does the same. The live-frame benchmark sets `unitIsMils` straight from the argument, since nothing else there needs the unit any more. Its final check shrinks to what the frame path still promises: the capture is full, and the last sample's `recordIndex` is `kBefore`, the zero-based index of the 50,000th reading. I will move the fill loop into a helper that takes a count. Passing `kBefore - 1` gives exactly the readings the old `i + 1 < kBefore` loop wrote, so the starting state is unchanged. I will also tighten the stub's comment, since it keeps only the last sample's texts.

The cost that moved needs its own benchmark. It fills the whole capacity, runs the statistics-label function over the full span inside `DoNotOptimize`, and keeps the result. Afterwards it compares the deviation with `ReferenceDeviation` using exact equality, and compares the mean text with the label built from `CaptureStatistics`. Both units run, through arguments 0 and 1. Together the two numbers show the per-frame cost and what one shown batch costs.

Callers of the link need the same treatment. The link tests now read extremes from the presenter and use the message helpers directly. The statistics-label test has to compute mean and deviation apart from the per-sample texts. The command-line capture also no longer reads the link's texts: it numbers and formats readings itself from live-frame events, and it no longer sets the store's unit. The tests should pin down that the labels in um and mils match full recomputation exactly. They should also check that the per-frame path still captures the frame at the last slot and reports the right record index.